Translations only load when the program runs from the exact location it was built for. A packaged build under /usr, or a build installed with a custom --prefix, cannot find its message catalogs and falls back to English. The catalogs should be found relative to wherever the program is actually installed.

Right now `choose()` takes the catalog folder from TESSALOOM_LOCALEDIR when that variable is set and non-empty. Otherwise it uses TESSALOOM_LOCALE_DIR as-is, and that value is probably an absolute path baked in at configure time. So a relocated install or a package prefix that differs from the build prefix points at a folder that doesn't exist, and `path()` builds .mo paths that never open. I want to keep the environment override as the first choice. For the fallback, I'll resolve /proc/self/exe, take the parent of the binary's directory as the install prefix, and append TESSALOOM_LOCALE_DIR to it.

That only makes sense if TESSALOOM_LOCALE_DIR becomes a prefix-relative path such as share/locale. The build files that define it still need a look and may need changing. If the path stayed absolute, appending it with the filesystem `/` operator would discard the prefix, and we would quietly get the old behavior back. I'm using the error_code overload of read_symlink so that a missing /proc (non-Linux, chroot) doesn't throw. In that case it returns an empty path, and the result degrades to a relative folder. A test should set TESSALOOM_LOCALEDIR empty and check that a binary placed in some prefix's bin directory finds catalogs under that prefix's locale folder.